Inside Qlearner::double_q, the replay loop is written as a long lambda body passed to with_action_count. That loop picks episodes, applies the double update for each transition, and prints progress at checkpoints. Packing it inside the lambda makes double_q hard to read and hard to reason about on its own. I want the replay pulled out into a readable unit that is still compiled per action count. Behaviour must not change: the same updates, the same random draw order, the same progress output, and the same averaged result.

Right now double_q creates two zeroed tables and computes `entries` up front. It then hands with_action_count a lambda holding the whole iteration loop. For each of max_iterations iterations, the lambda picks an episode with pick_episode, runs double_update<decltype(n)::value> over its transitions, and at is_checkpoint(i) writes the two table sums through write_double_progress_line. After the lambda returns, the two tables are averaged into table_1. The logic itself is fine. The trouble is that the lambda reaches for `this`, both tables, `entries` and rng by reference capture, and that hides which inputs the replay really needs.

I'll move the loop into a function template in the anonymous namespace, parameterised on the action count, next to double_update. Its parameters will be the learner, the episodes, both tables and rng, and it will read max_iterations through the learner. The lambda then shrinks to a single call that passes decltype(n)::value. The dispatch happens once per replay, not once per episode, which keeps the point of the existing comment. I'll move that comment onto the new function. The other option is to keep the lambda and only tidy it, but that leaves the captures implicit. A named template also mirrors how double_update is already structured.

`entries` is no longer needed before the loop in double_q, so I'll compute it inside the replay for the checkpoint sums and again after dispatch for the averaging pass. Both tables come from the same q_shape, so using table_1's size for both is still valid. rng is passed by reference, so the draw sequence stays the same. A test should fix a seed, then check that the progress lines and the averaged table are unchanged for a small episode list and for each supported action count.